Drawing a laid-out text line spends more time per glyph than it should. For each glyph the drawing loop re-reads the same font cache fields and recomputes the same offsets after every call into the glyph writer. Text rendering sits on a hot path, so per-glyph cost in this loop should drop. The rendered pixels must stay exactly the same for both horizontal and vertical lines.

DrawLine walks line.inked glyphs. For each one it builds a GlyphCellView from GlyphCellPixels(record, entry) and record.cache_pitch, then calls writer.Write or writer.WriteTurned. The vertical case computes x + record.cell_height - 1 - entry.top every time. The writer is reached through a reference and may write to memory, and record is a reference as well, so the compiler probably cannot prove those fields stay unchanged across the call and must reload them for every glyph. The fix is to read cache_image, cache_pitch, the bytes per cell (cell_size times pitch), the turned base x, and a copy of bounds once before the loop. A short comment will say why they are held in locals.

I am replacing the GlyphCellPixels call with cells + entry.cell * cell_bytes. Before that I still need to confirm that GlyphCellPixels computes exactly that address, so behaviour does not change. I am computing cell_bytes as ptrdiff_t so the product does not overflow int for a large cache with high cell indices. A test should check that output is pixel-identical in both orientations, including glyphs stored in late cells of the cache.